The tests for the snapshot controller (`Velkin`) read and write its internals directly. They touch the snapshot order, the snapshot directory, the list widget, the automation rules, the last-loaded path, the load hotkeys, the manager dialog and the ready flag. That only works while all of that state is public. So the class can't tighten its interface without breaking the suite, and production code can poke the same fields.

I want the controller's state hidden from ordinary callers. The tests should still be able to set up and inspect exactly the same state, and every existing check should keep asserting the same behaviour.

Today the catalogue tests drive `Velkin` by poking its members as if it were a struct. `CatalogueTest` seeds `snapshotOrder`, repoints `snapshotDirectory` at a missing folder and attaches a `QListWidget` through `snapshotList`. It sets rules with `setAutomationRule` and reads them back via `automation.rule(...)`. It also checks `selectedSnapshotPath()`. The rename/delete, automation and capture/restore suites do the same with `last`, `loadHotkeys`, `managerDialog`, `ready` and `automation.restorePreviousOnStop`. Every one of those names has to stay publicly reachable on `Velkin`, which is what blocks making them private.

I'll make them private and give the tests a single narrow doorway. That doorway is a small accessor object obtained from the controller, which hands back references to the private pieces. I prefer this to a public getter and setter per field, because those would just re-expose the state to plugin code. I also prefer it to scattering `friend` declarations for each fixture, because every new test file would then need to edit the class.

The real entry points stay on `Velkin` itself and are still called directly by the tests: `refreshSnapshotList`, `renameSnapshot`, `saveNewSnapshot`, `loadSnapshot` and `showManagerDialog`. Only the state the tests arrange or inspect moves behind the accessor.

The tests do more than read, so the accessors must return non-const references. Some tests assign a fresh `QStringList` to the order, `append` to it, and `clear()` `last`. Others write a rule slot to `QString()` or a file name, and assign a `QListWidget*` into the list pointer. A copy-returning accessor would drop those writes wherever they still compiled (assigning into a returned pointer or bool would not compile at all), and the setups would then test nothing.

Automation needs care because there are two things. The tests need the stored settings: `restorePreviousOnStop` and the per-event rule slot that they assign and clear. The "ARuleGoesOnlyWhenItsFileIsGoneFromTheFolder" case needs the behaviour of setting a rule, which previously went through `setAutomationRule`. So the accessor exposes both: the automation component, with a `setRule` taking the same event, file name and flag, and its settings for direct reads and writes.

`LoadSource` is referenced as `Velkin::LoadSource::Hotkey` from the automation test. If the class tightens, it probably makes sense for that enum to live at namespace scope, so callers write `LoadSource::Hotkey`. Anything else that names it through the class still needs a look.

Other files change with this. The rename/delete, automation and capture/restore fixtures all switch to the accessor. The accessor itself and its access to the private members need to live somewhere test-only. I also still need to check whether any non-test code reads those members, since it would stop compiling once they go private.

For testing, the point is that no assertion changes meaning. The same things should hold as before:
- Broken JSON files are counted once in the log.
- Hidden and upper-case names are listed.
- A missing or empty folder clears the order without logging.
- The 1000-snapshot limit keeps `s0000.json` through `s0999.json` and logs the overflow.
- Refresh rebuilds the order with the remembered entries first and duplicates dropped.
- Selection follows a target path.
- Rules vanish only when their file is gone.

If every existing expectation still passes with writes going through references, the encapsulation hasn't altered behaviour.